The watch command builds its own quote context, loads the plug-in, sets up the handler chain, registers the joins, creates the executor and the scope tree. The plug-in host already does the same thing, so the setup exists twice and the two copies can drift apart. Watch cannot use the host today because the host does not expose the plug-in's controller for pausing and resuming, and it only refreshes panels when polled, not after each join. Watch, and the in-process recording and replay tests, need one host that provides both.

Today `PluginHost::Start` calls `LoadQuoterFactory`, asks the factory for a handler, and looks up the controller under `kHandlerName`. If either is missing it fails with its own error text. Otherwise it makes the handler the chain head and calls `RegisterJoinMethods`. The controller is only a local variable, so it is lost once Start returns. `Update` drains the executor and then refreshes every panel. `WatchSession` repeats this whole sequence with its own `context_`, `handler_`, `controller_`, `executor_` and `tree_`. It needs the controller for pause and resume, and it needs the panels to move as soon as a join lands.

I will move loading, chaining and join registration into one shared helper that takes the context, plug-in file and handler name. It returns the handler, or null with `error` filled in. Start then only checks for null, so the wording of the failure message now comes from the helper. Start keeps the controller in a member and exposes it through `Controller()`. I still need to confirm the helper fails whenever the controller is missing, because `Controller()` dereferences the pointer without checking it. The panel loop moves into a private `UpdatePanels`. `Update` calls it and still returns the processed count. A new `UpdateAfterEveryJoin` installs an executor observer that refreshes the panels and then calls the caller's callback. It relies on Start having succeeded so that `executor_` exists.

`WatchSession` then owns just a `PluginHost` built over its `screen_`. Its destructor resets the host before clearing `ServerBackendRegistry` and the backend. That keeps the old order: the plug-in's threads are joined and its links detached first. A test should run the simulated market in process through `PluginHost`, record it, and replay the file twice. Both replays should give the live run's JSON lines byte for byte. The test should also check that panels are updated before the join callback fires.